The grey instructions in the empty link box are meant to show whole at any window font size: at the box's own size when they fit, otherwise in a smaller font. At some font sizes the box can still draw them with the last line cut off at the bottom edge. The current test does not catch this, because it checks its own drawing of the text rather than what the box paints. The box should show all eight lines clear of its lower edge. The test should judge what the user actually sees, so this cannot come back unnoticed.

The test InstructionsFitTheBoxAtAnyFontSize sets the box's font to 12, 16, 18 and 24 pixels. For each size it checks that the chosen instructions font stays between 10 pixels and the requested size. It then paints placeholderText() itself with QPainter::drawText, using word wrap, into a tall white image whose width is the viewport less the document margin. It finds the lowest row of ink and requires it to sit above the area's height. That proves only that some rendering of the text fits. It says nothing about how the box really lays out and paints its placeholder, which can wrap, offset or size differently. So the box can pass while clipping its last line.

On the widget side, the box should draw the placeholder itself. It needs a paintEvent override on MultiLineEdit and a stored grey for the instructions. That way the font and geometry chosen by the fitting logic are exactly what gets painted, and the header comment should say the box draws it. That part lives in the widget's source and still needs writing there.

For the test, the right thing is to look at the real result: grab links->viewport() and convert it to RGB32. I take the paper colour from the bottom-right pixel, on the assumption that no ink or caret ever reaches that corner. I scan each row for any pixel that differs from the paper. Runs of inked rows become lines, each recorded as its first and last row. Counting lines this way tolerates antialiasing. Accents or descenders might merge neighbouring lines, or a caret may add ink, so I require at least eight lines rather than exactly eight. The last line's final inked row must be strictly less than height minus one, meaning it does not run into the bottom edge. It must also be greater than half the height, so eight lines really fill most of the box and the font has not shrunk to something tiny. The check that the tooltip stays empty remains, since the text fits at every tested size.

This replaces the documentMargin and area arithmetic, which only mirrored assumptions about layout. I rename the test to InstructionsShowWholeAtAnyFontSize to match what it now checks, and reword its comment to say the viewport is grabbed.